The six-card bench deals are built in two places: the Google Benchmark file seeds its own generator and asks for 30 deals, and the CLI `bench` command does the same. Nothing pins the set down, so the two can drift apart. Nothing catches a search change either, such as move order, pruning or caching, that quietly changes the nodes visited. I want one shared definition of the bench set and a stable node-count fingerprint that both tools and the tests agree on.

Right now the benchmark file's `benchDeals()` is a function-local static that seeds `Random` with 20240601 and calls `sixCardDeals(random, 30)`. The CLI's `benchCommand` repeats that same seed, with 30 as its default count. Two copies of a seed and a count are an easy place for a silent mismatch. The bench set matters more once its node total is used as a fingerprint of the search. So I'm moving the construction into the library next to `sixCardDeals`, as `vexlar::benchDeals(int count)`. Its default count is a named constant, and both callers use it. The CLI keeps its `--positions` override by passing the count through.

In the benchmark file the local helper's name would clash with the library function under `using namespace vexlar`, so I'm renaming it `benchSet()`. It still caches the library result in a function-local static, so each iteration only indexes a vector, and the two benchmark loops just switch to the new name. The unit test should sum `fast.nodes()` over the default deals, clearing the cache and resetting nodes before each solve. It should compare the sum against the count that `vexlar4-cli bench` prints, so any unintended change to the search fails loudly.